When the text service deactivates, it stores the engines' held words, and the wait is supposed to be bounded. Today it is not bounded in one case: if another thread is in the middle of an engine call on the same handle, the leaving thread blocks on that handle's lock for however long that call lasts, and only then starts its bounded wait. The whole wait, including the wait for the engine, should stay within the leaving bound. Whatever remains should be left to the engine's learning worker, so a host never stalls while deactivating.

Right now `EngineSession::store_held` goes through `call`, which takes the per-handle `std::mutex` with a plain `lock_guard`. Only after that does it pass `wait_ms` to the engine. The bound therefore covers the engine's own try but not the wait for the lock. A UI thread that holds an `EngineCallLock` for a second delays deactivation by that full second. The fix is to make the per-handle mutex a `std::timed_mutex` in `engine_lock_for`, `EngineCallLock` and `call`. Then `store_held` can use `try_lock_for(wait_ms)`, return -1 if it does not get the lock, and otherwise hand the engine only the milliseconds left, clamped at zero. I prefer this to spawning a helper thread or dropping the lock. Calls on a handle must stay serialized, and the held words are not lost: the learning worker keeps trying after. Because of that, `kLeavingWaitMs` can also shrink from 1000 to 100.

The test should pin down the new behavior. While another thread holds `EngineCallLock(h)` for a second, `store_held(kLeavingWaitMs)` returns -1 well under 600 ms. Once that thread releases the lock, the same call returns 0. Tests elsewhere that read stored rows right away probably need to wait for the worker instead.